The print queue can only be filled per document: each row is keyed by the user and a document number. Some jobs, such as the order documents of a production run, are not keyed by a document. They need rows numbered 1, 2, 3 … across the whole run, one per copy, each carrying the item's own column values. That run has to be filled in one transaction so that a failure leaves nothing half-written, with a mark and progress after each item, just as the per-document fill does.

Today fill takes a list of document ids and, inside a Transaction, empties the user's queue and writes one row per document and copy. It runs mark on the same connection and reports progress. I need the same shape with a different key. The caller names the sequence column, "REGISTO" in the header comment, and gives the item columns with one QVariantList of values per item. I build the INSERT once from m_table.user, the sequence column, m_table.copy and the given columns. The item values bind as :C0, :C1 … so column names never become parameter names. The counter runs across items and copies, so it reads 1, 2, 3 … in the order written. I return the final count as the number of rows queued. Each item's values are read with QVariantList::value, so a short list binds a null instead of going out of range.

A separate method fits better than widening fill, because fill's callbacks and row reading are tied to qint64 document ids. Here the callbacks get the item's index. mark and progress are optional and checked before calling. If there are no copies, the counter stays at zero and mark still runs per item; I want a test to pin that down. Tests should also show that the numbering runs across items, that the queue is emptied first, that mark and progress see each index, and that a database error rolls the whole run back. The header needs QVariantList included.